Every access record in the trace gets its firmware source line attached through the shared one-line formatter. The report then has to strip that text off again to give the source its own column. Users also want a way to run without source lines at all, since resolving them costs a stack walk per record and a symbolizer run. The trace text file should still end each access line with its source location when source lines are on.

Today Trace::Format appends SourceText(SourceOf(r)) whenever r.site is non-zero. So ReportRows in the report code formats the line and then compares its tail against SourceText. If the tail matches, it erases that suffix, because the source already goes into its own column through at.firmware and at.library. This is fragile: the report depends on Format's exact suffix and pays for building text only to throw it away. I will make Format stop at the fields and drop annotations and move the source suffix into WriteText, the one sink that wants it. ReportRows can then drop the suffix check. It still trims the time prefix by finding "] " and still fills source and library from trace.SourceOf(r) when the site is set. The comments on Format and SourceText need updating to say Format now leaves the source out.

With that split in place, a --no-source-lines option can clear scenario.sources, which until now was always set to true. Any other caller of Format that counted on the suffix needs a look. Tests should pin three things. trace.txt lines still end with the " @ firmware/..." text for records with a site. Format output never contains it. Report rows keep the same message text as before.